In the appointment editor, the "&Repeats" label next to the repeat combo box is squeezed into too little horizontal space, so its text can be clipped, for example with larger fonts or longer translations. The label should show in full and still line up with the combo box.

Right now "Label5" sits at x 104 with a width of 60, which is enough for the English "Repeats" at the default font and little else. Translations are probably longer, and bigger system fonts widen the text, so the end gets cut off. "Combo3" starts at 168 and is 164 wide, so its right edge is at 332. I could shrink the font or drop the mnemonic, but that makes things worse for the people the label is meant to help.

Instead I widen the label to 80 and start the combo at 188 with a width of 144. That keeps a 4-pixel gap after the label, and the combo's right edge stays at 332, so whatever sits to its right in the frame isn't disturbed. The combo still has room for "Monthly" and the other choices. The buddy link and accessible name are unchanged. A layout check should confirm the label's geometry doesn't overlap the combo and that the combo still ends at 332.